The mends test fixture and the losses test fixture each carry their own identical copy of the two-device setup: a and b in step, both holding cars/x "one". Keeping the copies in line by hand is fragile. Both suites should share one definition of that paired starting state.

Right now SyncMendsTest derives from SyncDevicesTest and defines its own pair() plus the a and b members. pair() puts cars/x "one" on a, turns a on and runs it, then joins b and runs it, and asserts b's make is "one". SyncLossesTest has the same body line for line. A fix to how the pair gets into step would have to be made twice, and the two could drift apart without anyone noticing. I'll move pair() and the a/b members into a shared fixture, SyncPairTest, in the common header that already holds SyncDevicesTest. Mends then reduces to an empty subclass.

Losses keeps its own putX helper, since only that suite uses it, and inherits everything else. The ASSERT_EQ calls inside pair() still return from the helper only, not the test, as they do today, so the tests that call pair() should behave the same. The existing tests are the check: they should pass unchanged under the shared fixture.